The GPX benchmarks report each "ratio NAME VALUE" line from inside the reference run, pairing it with a global slot that the matching "ours" run happens to fill first. That only works when ours runs first in the same process, and every extra round prints another ratio line from that round's two figures alone. The read benchmark also prints its peak-memory line again on every round. I want the ratios to come out the same way as in the other benchmarks, built from all rounds of both sides, and the memory figure reported once.

Today each "ours" benchmark writes its round's median into oursSeconds, a three-slot global array indexed by comparison. readOurs uses slot 0, and timeOurSaves takes a slot argument so the unchanged and trimmed saves use 1 and 2. The matching reference function then calls ratio() with that slot and its own median, and ratio() formats "ratio NAME value" plus the two seconds figures into a note. The ratio is therefore tied to run order and to single rounds. If a filter runs only the reference, the slot still holds 0 and the line reads "ratio … 0.000". If there are several rounds, each one adds its own ratio line, and each ratio only sees the last "ours" value.

The header comment says each reference prints its "ratio NAME VALUE" line itself. The cleanest fix is to stop doing that pairing here. I drop oursSeconds, ratio() and the slot parameter. Every function then just calls state.SetIterationTime with its median (clamped in saveChangedReference) and lets the framework's recorded timings speak. The alternative the code suggests is to keep the globals and accumulate all rounds into them. That would duplicate logic the shared main already owns, and it would still break whenever ours is filtered out or runs after the reference. Reporting times only through SetIterationTime keeps each benchmark independent of the others.

I still need to check how the shared main matches an "ours" run to its reference. The old comment said the runs carry manual-time suffixes in their names, so the registration names probably already fit whatever convention it uses. I want to confirm that the three comparison names, gpx_read_vs_gpsbabel, gpx_save_unchanged_vs_copy and gpx_save_changed_vs_gpsbabel_write, still come out exactly as before. The header comment also needs rewording: a round's time is the median of three runs, the main builds the ratios, and peak memory is noted once.

For memory in readOurs, the figures come from a separate "--memory" run and are the same every round. A function-local static flag set in the first round lets later rounds skip that extra process and the note, using continue after the iteration time has been set. That continue sits inside the range-for over state, so it only skips the rest of the body; the round still counts and its time still stands. The extra run is never part of the timed value, because timing is manual. readReference's peak-memory note sits in its loop after the timed runs, and I should decide whether it needs the same once-only guard.

Edge cases: saveChangedReference subtracts the read time from read-and-write. It already clamps the result with std::max(…, 1e-6), so the main never gets a zero or negative reference time to divide by. In saveChangedOurs the trim happens once before timing. Every round saves the same trimmed track, so dropping the slot changes nothing about what is measured. The static flag persists for the whole process, which is intended: the note belongs to the binary's output, not to one repetition.

To test this, I would run with several repetitions and check for exactly one ratio line per comparison, computed from the paired rounds. The gpxload peak-memory line should appear only once. I would also filter to a single reference benchmark and check that no ratio with a zero "ours" time shows up.